Several source files, including this one, do not match the project's formatting rules. The fmt headers sit in their own block apart from the other angle-bracket includes, and some lines run past the column limit. Bring the sources into line so a formatter check reports nothing and diffs stay about behaviour.

In this file, `fmt/format.h` and `fmt/ranges.h` sit in a separate group after the standard headers. The other angle-bracket includes are sorted into one block. The `if (const int err = write_all(...))` in `create_key` is also too long for the column limit. One or both of the same problems appear elsewhere: in the atomic write helper, the outbound queue, handler declarations and a test program. So this is a tree-wide style problem, not a local one.

Fixing lines by hand would drift again, so I will run the formatter over the tree with the project's configuration and keep its output. That merges fmt into the sorted system block and wraps long statements at the limit. Nothing changes semantically, because the fmt headers do not depend on include order. The build should compile unchanged, and a formatter dry-run check should come back clean to pin this down.